When a workbook is open in the data view, the user can still edit count fields such as ケース数 or 管種数. The book works these counts out from its table rows, so such an edit is misleading. These cells should stay read-only and say why.

Today SectionModel only distinguishes how rows are headed (file line or record number). In flags() it marks a field read-only only when its place is negative, so in a workbook a count like ケース数 in ControlRecord2 is editable. The document accepts the edit, yet the book's own rows decide the count, so the edit is probably lost on the way back to the book. I want to widen the enum into a notion of the data source (data file or workbook) rather than add a second flag beside it, since row headings and count handling both follow from the same fact. A cell counts as "counted from rows" when the source is a workbook, the row is 0 and is_count_item holds for the column. That assumes count sections are one-record sections with fields in order, which still needs a check against the section tables.

Plain data files stay fully editable. Refusing the cell needs three things: non-editable flags, setData emitting refused with the explanation, and a grey foreground plus a tooltip so the user sees why. The test should pin that in the edited workbook ControlRecord2 row 0, column 3 reads "3". It should check that set_field to "2" returns false, that the cell lacks ItemIsEditable, and that edited() stays false.